The start-up tests have to wrap every scripted start-up system in a separate CTrellisApp::ScopedStartup guard before they build the app. The other test fakes install themselves just by being alive. The goal is a scripted start-up system that takes over as soon as it is created and hands back the previous one when it is destroyed, so no test can forget the guard.

Right now CTrellisApp::StartupSystem is a plain interface. Tests install a fake through the nested ScopedStartup class, which saves the previous system and restores it on destruction. In this test file each case creates a ScriptedStartup and then a ScopedStartup scope next to it. The shell-access, splitter-settings, msimg32 and aux-data fakes elsewhere are moving to a shared replaceable base, where the fake holds a `Scoped m_installed{*this}` member and installs itself for its own lifetime. StartupSystem should follow the same pattern by deriving from CReplaceable<StartupSystem, CWindowsStartup>. That lets me delete ScopedStartup from the header, and the app's production lookup of the current system probably needs updating to match.

In ScriptedStartup the Scoped member goes last. Members are destroyed in reverse order, so the previous system is restored before the recorded fields are torn down. The FailureTable and ScriptResultIsTheExitCode loops then just build the fake and the app. The tests should still pin down that calls are recorded in order and that the script result becomes ExitInstance's value. Both depend on the fake being the current system for as long as it exists.